Several test sources and one header comment are not laid out the way the project's formatter would lay them out. Argument lists are wrapped early or late, and one comment breaks mid-sentence. The files should match the formatter's output, so that running it is a no-op and later changes show only real edits.

In this test, the list passed to dropProductFile puts the literal "SHIRT;40;1;0.3;120000;;0" on a line by itself. The next line then holds both productLine("چای-سبز", 3, 90000) and the b-7 literal. The formatter packs arguments greedily, so it would pull the Persian productLine up next to the SHIRT literal and push the b-7 literal down. The neighbouring test files have the same kind of wrapping drift, in for-loops, EXPECT_EQ calls, put calls and a ternary. The ProductRun comment also breaks after "Error only when" and should be reflowed into full lines. I am not changing any behaviour by hand. I only want the layout the formatter produces.

Nothing about the tests' meaning changes. The arguments, their order and the ASSERT on the '\xED' byte stay the same. The one risk is mangling the Persian SKU literal while rewrapping, so I keep its bytes exactly as they are. The existing tests still passing, and a formatter check reporting no diff, is enough to pin this down.